The PDF object model is tangled up with file syntax. TPDFStructure exposes parsing and string-decoding entry points, and TPDFDictionary::Assign re-parses text when it copies across structures. Because of that, the model's source file depends on the parser header. The model should only hold and own objects. Everything that reads PDF text should sit with the parser, so the layering stays clean and each piece can change independently.

Right now TPDFStructure carries ParseObject, ParseObjectAt, DecodeHexString, DecodeLiteralString and the kMaxParseDepth constant. This file defines ParseObject as a thin call to ParseObjectAt, and DecodeHexString as a wrapper around HexStringToBytes. TPDFDictionary::Assign shares Pairs when both dictionaries belong to the same structure. When the structures differ, it serializes the source with ToText and parses that back through Structure->ParseObject. The HexStringToBytes call in DecodeHexString is why this file includes ScrivletParser.h. The object model therefore reaches into the parser, which is backwards.

I'll turn these into free functions in the parser's source that take a TPDFStructure& explicitly. Assign becomes AssignDictionary(target, source), keeping the same semantics: a self-assignment returns early, the same structure shares Pairs, a target with no structure does nothing, and the fallback re-parse only copies the result if it is a dictionary. The parser then uses its own kMaxParseDepth. Once that is done, this file can drop the parser include. Every caller of the old member functions still needs to be found and updated. Tests should check that cross-structure assignment still copies the entries, that same-structure assignment shares them, and that parsing empty or bad text still returns a null object rather than nothing.